The registration helper in the trusted-balancer test builds its raw HTTP request by hand, concatenating the request line, Host, Content-Type and Content-Length. That is hard to read and duplicates request formatting that other tests share. It should use the common form-request builder and pass only what differs, namely the forwarded-for header and the connection close.

Today the `registration` lambda in ClientsBehindATrustedBalancerAreCountedApart assembles a full POST to /app/v1.0/register as one long string. It sets Host, X-Forwarded-For, the urlencoded Content-Type, a Content-Length computed from `body`, and Connection: close, then hands that string to RawExchange along with the source address `from`. A shared `FormRequest(path, body, extra headers)` helper probably already produces the request line, Host, Content-Type and Content-Length. I'd still like to confirm that it places the extra headers before the blank line and counts the body length the same way. If so, the lambda can pass just the X-Forwarded-For line and Connection: close as extra headers, each ending in CRLF.

The RawExchange call itself, the "127.0.0.1" and `from` arguments, and the parsing of `{"code":` out of the reply all stay as they are. The test should still see distinct per-client counting for different forwarded addresses, so its assertions are unchanged. Losing Connection: close would make RawExchange wait on a kept-alive socket, which is why I keep that header explicitly.